The permission wizard tests carry more scaffolding than they need. The CLI test declares a one-off struct just to hold its table rows. The picker-path table repeats the same home folder on almost every row. The dialog-image test spends three lines writing junk bytes into a file that only has to fail to decode. I want these tests shorter and easier to scan, with every behaviour they check today still covered. That includes the trailing-slash home folder case and the stdout and stderr expectations of the CLI. Nothing outside the tests should change.

The CLI test in PermissionWizardCLI builds a local struct Case with four fields: an optional list of KTPermission, the argument string, the expected status and the expected stdout. A table of those rows drives one loop. For each row the loop sets up a WizardSandbox, captures stderr while configure runs, then captures stdout while it calls either runPermissionCheckCLI or runLintCLI. It compares the status and the output, and when the status is 1 it also checks the lint message on stderr. The struct adds nothing beyond field names, so I can write the table as a std::tuple of the same four types and unpack each row with a structured binding into configured, args, status and out. The loop body then reads the same way without all the c-dot prefixes.

I considered keeping the struct and binding its members with structured bindings instead. That would work, since a plain aggregate supports them. But it leaves the struct declaration in place, and the declaration is the clutter I want gone. The tuple keeps the element types visible in one declaration line, and the binding names document the fields just as well. The brace-initialised rows stay valid. Tuple's converting constructor accepts std::nullopt or a QList in the first slot, a string literal for the QString argument slot, and a concatenated QString in the last slot.

For PickerPath, every row except one passes "/Users/anna" as home. The one exception is "/Users/anna/" with a trailing slash. The third column is mostly noise, so I drop it and use pairs of bundle and expected text, passing "/Users/anna" directly in the loop. The trailing-slash row then needs to survive as its own assertion, or the test loses the check that a home folder ending in "/" still yields "Applications in your home folder". I give it a fresh bundle name, R.app, so it reads as a separate case rather than a duplicate of the table row that now uses the plain home. The bob row still checks that another user's Applications folder is not mistaken for the home one.

In ResolveDialogImagePrefersTheAppearancesVariant, broken.png only has to exist and fail to decode. Today the test opens a named QFile, writes "not a picture", asserts both steps succeeded, and closes it. An empty file is just as undecodable as a short text blob. So opening a temporary QFile for writing and asserting the open succeeded is enough. The temporary is destroyed at the end of the full expression, which closes the file, and it leaves a zero-length file behind. A short comment should say that emptiness is the point.

The edge I need to be careful about is whether resolveDialogImage treats an empty file differently from a non-empty junk file. For example, it might skip zero-size files before trying to decode them. The test's later expectations around "broken" still need a look, to confirm that they are about a decode failure rather than about file contents. If the resolver falls back the same way for both, the assertions hold unchanged.

No production code changes. What the tests must still pin down is the same as before: the exact stdout for each CLI invocation and the stderr lint line when configuration is broken. They must also cover every picker-path label, including the trailing-slash home, and the dialog image behaviour when one candidate file cannot be read as a picture.